When a face's surface is changed, preparing the change does the curve work for every edge in reach before it tries to place any vertex. If one vertex cannot be placed, the change still fails, but only after curve searches for edges far from that vertex have all run. On larger reaches this wastes time on a change that is already doomed. A vertex that finds no place should end the preparation as soon as the edges through it have their curves. The curves and points produced for a change that succeeds must stay the same.

Today Prepare calls MapAround and then runs two passes. The first calls PrepareEdge for every key in m_reach->edgeFaces. The second calls PrepareVertex for every key in m_reach->vertexFaces. Each returns at the first error. So the vertex errors, which are probably the cheap and common way a change fails, come up only after every edge's curve search, even the edges that touch no failing vertex.

I want to interleave the two passes. For each vertex in vertexFaces, I look up its edges in m_reach->vertexEdges and prepare each of those that has an index in edgeFaces. Then I place the vertex. A final pass over edgeFaces picks up the edges no vertex reached. A per-index done vector stops an edge that is shared between two vertices from being prepared twice. I could sort the edges or check vertices lazily from inside PrepareEdge, but that tangles the two steps. The order change is sound only because a vertex reads the curves of its own edges alone. I need to confirm that PrepareVertex has no wider dependence, and that PrepareEdge never reads vertex results, before I rely on the claim that the output does not depend on order.

There are edge cases. A vertex may have no entry in vertexEdges (Seek returns null). An edge in that list may be outside edgeFaces (FindIndex gives 0), and I skip it. An edge that is already done returns ErrorNone. The returned error code can now change when more than one thing fails, because a vertex error may come before an edge error. The `detail` text may change for the same reason. A test should check that a good change gives the same geometry as before, and that a change with a vertex that finds no place still returns that vertex's error.